The trimming window can take the frequency of minimum SWR only from a sweep saved to a file. Users with a NanoVNA-family analyser want to read the sweep directly from the device, around the wanted frequency, and fill the measured-resonance field the same way, without saving and loading a file.

Today damisura_Click reads a sweep file and then, inline, calls nec::trimmingMinimum with the wanted frequency from Text1. It either puts the figure into Text2 or shows an information box explaining why there is no true dip. I want the analyser path to land in exactly that logic. So I am moving it into a private takeMeasuredSweep(const MeasuredSweep&) that both the file and the analyser paths call. That keeps a single place deciding whether a minimum counts. The header therefore needs the sweep header for MeasuredSweep.

The new slot daanalizzatore_Click loads the module entry through loadAnalyserEntry and warns if that fails. It proposes start and stop at 0.9 and 1.1 times the wanted frequency, but only when Text1 parses to a positive value; otherwise the fields stay empty. The dialog is asynchronous and the window may close before it finishes, so the done callback holds a QPointer and does nothing once the window is gone. Tests should drive a fake analyser through the dialog and check that Text2 gets filled, and also check that faults such as silence, garbage or an unplugged device leave Text2 untouched.